When the program is installed in a folder the user cannot write to, screenshots default to that folder and cannot be saved. Pictures and continuum output should still go beside the program when possible. When the program's folder is not writable, they should go to the application data folder instead, so a read-only install still works.

Today DefaultStartupFolders takes the program folder from QCoreApplication::applicationDirPath and the user config folder from AppConfigLocation. RunStartup passes the program folder to LoadAppConfig both as the default image path and as the first conf.ini search folder. The window is never told where its output should go, so cont.csv and pictures have no fallback. I will build the defaults from DefaultOutputFolders in ui/output_folder.h, which gives both the program folder and the app data folder. StartupFolders gets an app_data_folder that defaults to empty, so existing callers and tests need no changes.

RunStartup then hands those two folders to window.SetOutputFolders. It also takes the default image folder from WritableOutputFolder instead of the raw program folder. conf.ini is still looked for in the program folder first, then in the user config folder, so only the default image path changes. LoadAppConfig's parameter is renamed to default_image_folder to match. With an empty app_data_folder, WritableOutputFolder probably falls back to the program folder. Tests should check both cases: a writable program folder keeps its own image path, and an unwritable one with app data set uses the app data folder.